The mixer only tells its control listeners that a line's volume or mute changed, and never what kind of change it was. When a device is connected to or disconnected from a source line, nobody hears about it, so a mixer panel cannot show whether a line currently has anything playing into it. Setting both channels of a line to the same level also takes two calls, which fires the listeners twice. I want listeners that can learn what changed, including attach and detach. I also want a single call that sets a whole line and notifies once. Existing listeners must keep working unchanged.

Right now `attach` takes the sources mutex, writes the pointer into `sources_` and returns, with no notification at all. `setVolume` and `setMute` each exchange an atomic and call `changed(line)` only when the old value differs. `changed` copies `listeners_` and calls each listener with just the `MixerLine`. A listener therefore cannot tell a volume change from a mute change, and it hears nothing about sources. A UI that wants to grey out an empty line has no way to learn when that state flips.

I'll add a `MixerChange` enum (Volume, Mute, Source) and make `changed` take it. I'll also store listeners internally as `function<void(MixerLine, MixerChange)>`. I could switch every caller to the new signature, but the one-argument `addControlListener` is public. Existing code depends on it, and it promises calls only for volume or mute. So I keep that overload. It wraps the old callback in a two-argument lambda that drops `MixerChange::Source`, which means old listeners see exactly what they saw before. The second overload gets the raw signal. Two overloads taking different `std::function` types could be ambiguous for some callable arguments. A lambda that takes one argument should still resolve, since it isn't invocable with two, but callers passing something generic may need a look.

In `attach`, I'll swap the pointer with `std::exchange` under the lock. Then I release the lock before calling `changed`, and only when the previous pointer differs from the new one. Notifying outside the lock matters. The mutex is meant never to be held across slow work, and a listener might call `attach` again. Re-attaching the same source, or detaching an already empty line, must stay silent. Speakers still returns early, so it never reports Source. `setLineVolume` exchanges every channel and ORs the "differs" flag after the exchange, so no channel is skipped by short-circuiting. It then fires a single Volume notification if any channel actually moved. Listeners still run on the calling thread, so `attach` from the UI thread notifies there.

Tests should cover several cases. Attaching a source notifies a two-argument listener once with Source, and attaching the same pointer again does not. Detaching with nullptr notifies, and detaching an empty line does not. A one-argument listener never sees Source. `setLineVolume` fires once when one or both channels change, sets both channels, and fires nothing when neither changes. Volume and Mute arrive with the right `MixerChange` value.